The conversion benchmarks report only wall time and peak memory for each child process. On a shared machine the wall time also counts waiting for the CPU, so it can make a fast conversion look slow and hide real regressions in the 5 s target. Each benchmark should also report how much CPU time its process used, user plus system. That figure shows what the wall time would be on an idle machine, so timing results can be read and compared even when other work is running on the same host.

Each case runs in a forked child through inChild. The parent waits with wait4 and fills a ProcessCost from it. Wall time comes from a steady_clock interval, peak memory from ru_maxrss, and the exit code from the status. report hands the wall time to SetIterationTime and adds peak_MB and exit as counters. The rusage struct that wait4 fills already holds ru_utime and ru_stime, but nothing reads them, so the CPU cost is thrown away.

I'll add a cpuSeconds field to ProcessCost and compute it from the same usage struct: the seconds of user and system time summed, plus their microseconds summed and divided by 1e6. Summing the microsecond fields before dividing is fine, because each stays below a million and the total converts exactly enough as a double. I keep the wall time as the iteration time, since the targets are stated in wall time, and add cpu_s as a counter next to peak_MB. I'll also extend the header comment so a reader knows what cpu_s stands for. Measuring CPU inside the child with clock() or getrusage(RUSAGE_SELF) would also work, but it would need to be sent back to the parent. The wait4 numbers cover the whole child, including exit, at no extra cost.

One edge case: if the child is killed by a signal, the exit code is -1 but rusage is still filled, so cpu_s still means something. A test should check that cpu_s is non-negative and stays close to the wall time on an idle machine for a CPU-bound case.